Turning the cooler off when it is already idle at the surroundings' temperature still runs a full warm-up ramp. At a slow rate that can take a long time for nothing. The warm-up should notice there is nothing to warm, finish at once, and report that this is why it finished.

Today WarmUp::Setpoint ramps from the start temperature by elapsed time and rate, capped at kIdleSetpoint. It never lowers the setpoint it returns, and it only finishes once the sensor has reached its surroundings. A cooler that is idle from the start gets the same slow ramp. I can't decide from the first reading alone, because a sensor still below ambient with the drive off looks the same at that moment. The first setpoint is the sensor's own temperature, which asks the cooler to hold it there. If the drive stays at 0 on every reading, and a reading at least kIdleCheckSeconds after that first setpoint still sits within kSteadyTenths of the start, nothing needed warming. In that case I set done and alreadyIdle and return kIdleSetpoint.

A sensor that is warming by itself drifts away from the start, and a cooler that is holding shows drive. Either one keeps the ramp going, so I track idleSoFar across readings. I remember firstSetpointAt when the first setpoint is returned. Callers also need to tell this outcome apart, which is why the CoolerControl test expects a kWasIdle event. Tests should cover an idle cooler at ambient finishing at the second reading, a reading too soon not finishing, a drifting sensor not finishing, and a cool-off on the simulated camera sending only 200 and then the idle setpoint.